When a test's setup step or the call under test returns a failed outcome, the test only reports that the expression "returned FALSE". It does not say why. A failed insert, config write, database reopen or catalog save leaves the reader with nothing to go on. The notice the outcome already carries, with its kind, title and text, never reaches the test log. I want every positive check on an outcome in the catalog, overdue, settings and book-type tests to report that notice when it fails. A broken fixture or a refused save should then be diagnosable from the log alone.

Today the tests wrap outcome-returning calls in plain QVERIFY. Examples are shop.db().exec(...) for fixture rows, catalog.modify(...) and config().write(...). The lines written as QVERIFY(out.ok()) do the same. QVERIFY only sees a bool, so a failure prints the stringified expression and drops the notice. That notice is exactly what these outcomes exist to carry: the tests elsewhere read out.notice()->kind, ->title and ->text. When an insert into tsk trips a constraint, or a settings save cannot reach the file, the message that would explain it is lost.

I'll add a small shared test header, OutcomeChecks.h, with a QVERIFY_OUTCOME macro. It takes an outcome expression and evaluates it exactly once. It checks ok(). On failure it reports through the QTest machinery with the notice's text included, then returns from the test function the way QVERIFY does. A helper function on its own cannot return from the calling test slot, so a macro is needed. I'd rather have one shared header than repeat QVERIFY2(x.ok(), qPrintable(...)) at every site. Repeating it would also evaluate calls like shop.db().exec(...) twice, or force a temporary at each site.

The macro has to accept several forms. One is a temporary from a call whose own arguments contain commas, such as the exec with a bound state parameter. Those commas sit inside parentheses, so a single macro argument is enough. Another is a named local like out or loaded. It also has to cover both Outcome<> and Outcome<SettingsValues>, so it should rely only on ok() and notice(). It must not touch the value. A failed outcome might possibly have no notice. In that case the macro should still produce a sensible message and not dereference an empty notice.

I'll convert only the positive checks. Negative checks such as QVERIFY(!out.ok()) stay, because there the notice is compared explicitly afterwards. QVERIFY(book.has_value()) also stays. Checks whose callee might return a plain bool stay too: markReminded, setUserVersion, migrate, and the execScript that creates the trigger in the book-type test. Whether each of those returns an outcome still needs a look before touching it. Each converted test file needs the new include. Nothing in the production code changes.

The behaviour of the converted tests should be identical when they pass. The same rows are inserted and the same assertions follow, so the existing suites are the main check. For the macro itself, a check should pin down three things. A deliberately failing outcome must fail the test with its notice text in the message. The expression must be evaluated once. Execution must stop at the failed check the way QVERIFY stops. This could be confirmed once by hand with a forced failure, or in a tiny dedicated test using QEXPECT_FAIL if the message can be captured.